For narrow band-pass filters, such as a 2 Hz band at 1 kHz with 8 kHz sampling, the group delay chart badly understates the largest delay. The peaks sit at the band edges and are only a few hertz wide, so the main chart's 200-point sweep steps right over them. What is wanted is a frequency grid for display that always lands on these peaks, to within 1 % of their true height. It must also stay inside [0, fs/2) and be strictly ascending, in both linear and logarithmic views. Without this, users misjudge how much delay the filter adds.

Today FrequencyAnalysis(c, roots) with no frequency list evaluates the cascade on a fixed sweep, which I believe is 200 points. For a Chebyshev band-pass of order 20 at 1009–1011 Hz and fs 8000, the step is far wider than the band. The group delay maxima sit near the poles closest to the unit circle and are only hertz wide, so the sweep samples their flanks and reports a fraction of the true peak. The root positions are already available from CascadePolesZeros. The display should use them to place points where the response changes fast.

A finer uniform sweep would fix this by brute force, but the peaks can be narrower than any fixed density that is sensible for fs/2. It would also waste points on flat regions. I would rather build a grid from the pole and zero angles: a base sweep of kDisplayGridPoints, linear or logarithmic, plus points clustered around each root frequency, spaced by the root's distance from the circle. Then I sort the result and drop duplicates. FrequencyAnalysis already takes an explicit frequency vector, so the chart just passes DisplayGrid's output. Whatever draws the chart probably needs to switch to this grid, and that still needs a look.

Edge cases need care. Roots at angle 0 or π must not produce points at or past fs/2; the last point has to stay below 4000 Hz at fs 8000. Clustered points from neighbouring roots can coincide, so the grid must end up strictly ascending with no repeats. In log mode the base sweep cannot start at zero. The grid may be longer than kDisplayGridPoints but never shorter. Very sharp poles need spacing that shrinks with 1 − |p|, or the peak still slips between points.

The test should cover four designs: 1009–1011 Hz order 20 and 1000–1100 Hz order 40 on the linear grid, and 1009–1011 Hz order 20 and 40–44 Hz order 8 on the log grid. For each I build the cascade from the tables and check the grid's size, bounds, order and uniqueness. I find a reference peak by an independent fine search: 4001 points over three band widths, then 4001 more around the best point. The test then checks that the grid's largest group delay is within 1 % of that peak. It also checks that the default sweep stays below 90 % of the peak, so the test shows the problem it addresses. The test needs std::is_sorted and std::adjacent_find, so it adds an include of <algorithm>.